In the module selection window, the list of modules can fall out of step with the project. An automation request can add or delete modules while the window stays open, and this can happen even while the name dialog is showing. When it does, the name the window proposes for a new module and the check for a name already taken look only at the stale list. A name that exists already can be offered or accepted, and modules added from outside can vanish from the list. The window should always propose and check names against the project's current modules, and its list should show those modules after the next module is taken over.

Right now `GetModulBtnClick` copies the texts of `Modulbox` into a `QStringList` once, before it asks for a name. That copy drives both `ProposeModuleName` and the `isTaken` check. If `ModuleList` changed since the last `FillModulbox`, both work from stale names. After a module is created, the code uses a count heuristic: if `Modulbox->count() == ModuleList.Count() - 1` it inserts the one item, otherwise it refills. A count is a poor test. One module deleted and another added behind the window's back leaves the count equal, so the list stays wrong and only the new name gets slotted in.

I want a cheap way to know whether the list still mirrors the project. A full refill every time would be simplest, but the existing comment says refilling after every module made long lists slow to grow, so I keep the incremental insert for the common case. Instead I compute a fingerprint of `ModuleList`: the count plus, for each row, a hash of the module pointer and a hash of its key, summed. Because it is summed, order does not matter. Pointer and key together catch a rename, or a delete plus an add, where the count alone would not. A collision is possible in theory, but for this purpose that is acceptable. I store the fingerprint in an optional member, `listedFrom_`. It is empty before the first fill, so the first comparison always refills.

`followModuleList` refills only when the fingerprint differs. I call it before building the proposal, and again inside `isTaken`, because the name dialog may stay open while automation changes the project. So the check runs against the live list each time a name is tried, not against a snapshot. Once creation succeeds, the list mirrored the project just before the new module was added, since the name check saw to it. So `insertModuleItem` alone is right, and I then record the new fingerprint. `FillModulbox` records it at its end. `DelAllModulBtnClick` clears the box by hand, so it must record the fingerprint too. Otherwise the next follow would refill needlessly, which is harmless, or worse, mistake a real change for none. Other places that change `Modulbox` directly, such as single deletes, probably need the same look.

The header needs the declaration of `followModuleList` and the `std::optional<size_t>` member.

A test should add modules while the list is empty, then click take-over twice. It should check that the first proposal skips the existing name and that a differently-cased duplicate ("KELLER") is rejected with the exists message. The box should end up matching the sorted keys of `ModuleList`. It should then delete one module and add another behind the window's back, with the count unchanged, and confirm the list follows both after the next take-over.